When `measure` cannot intersect the two rays, the result should still print: JSON mode shows nulls and blank fields, and text mode prints "Error". But the command must also count as a failure in both modes. It should exit 1 and say on stderr that the rays do not meet in front of both cameras. Today the text form's exit status and stderr are not held to this. Scripts that run `measure` without `--json` need a nonzero exit and a readable reason to tell a failed intersection from a good one.

The single-measurement test already covers a failed intersection in JSON mode. It checks that stderr is non-empty, that the exit status is 1, and that the JSON has `ok` false, nulls for the numeric keys, blank fields and log entry, and `new_last_position` carried through. For the plain-text run against a nonexistent database, the test only checks that stdout is "Error\n". Nothing pins the exit code or a stderr reason for that run. Probably the text path prints "Error" and can still exit 0. Also, copying `failed` into `r` to reach `Json()` hides which object is being checked. Since `failed` is a `CliResultWithErr`, I can read status, JSON and err from it directly.

I want one rule for both output forms: a failed intersection prints its result and is still a failure. The JSON run's stderr should carry the actual reason, "do not meet in front of both cameras", not just any text. The text run should exit 1 with "do not meet" on stderr while stdout stays exactly "Error\n". I match substrings, not the whole stderr, so the wording around the reason can change. I considered making a failed intersection print nothing, but then the JSON consumer loses what was tried. I also considered exiting 0 with only a warning, but then shell callers cannot detect the failure. Neither is what I want.

The CLI's text branch probably needs to set a nonzero status and write the reason to stderr, as the JSON branch appears to. The comment in the test should say plainly that output is still produced but the run fails. I assert the status first, so a wrong exit code fails fast, before JSON parsing.